Error reporting in the icon-making tool, and in many other parts of the project, writes straight to standard error, each place in its own way. The project is moving all error messages onto one shared reporting path so they can be handled in a single place. This tool should report its usage, input and write failures through that path. Its exit codes must stay the same.

Today main prints three messages with std::fprintf to stderr. The first is the usage line, which returns 2. The second covers a bad size or an unreadable picture. Size must be above 0 and no more than 1024, and the message names argv[2] and argv[1]; it returns 1. The third covers a failed png_image_write_to_file, naming argv[3] and returning 1. Other files in the project are dropping std::cerr in favour of report_error from foundation/error_sink.h. This tool should follow suit so every error goes through one sink. I'll include that header and <string>.

report_error probably takes a std::string, and the sprite-world caller concatenates onto a string literal, so printf-style formatting has to go. I'll build each message with std::string concatenation, and I'll drop the trailing newlines on the guess that the sink adds its own line ending. That guess, and whether the sink still reaches stderr for a command-line tool like this, needs a look at error_sink. A test should run the tool with wrong argument counts, a size of 0 or 1025, and an unwritable output path. It should check exit codes 2 and 1 and that each message reaches the sink with the same wording as before.